The shell class that owns the frontend's settings (bindings, graphics profile, enhancement and geometry settings, status message) has no options menu of its own. Today it cannot take menu input, move between pages, change the settings it owns, capture a new key or pad binding, or build the page text. Those jobs live elsewhere or are missing. The shell should run the whole options menu itself: handle one poll of menu input, start and finish binding captures, return what the driver must act on as a command, and produce the text of the page shown for a given output height.

Right now the class holds the state the options menu edits: the settings path, `gamepad_binding_texts` and `gamepad_masks`, `six_button`, the enhancement and geometry settings, `visual_profile` and `status_message`. The menu logic itself is not part of it. There is no page index, no selected row and no capture state, so nothing here can drive navigation. I want the menu to be a set of member functions on this class so that the settings and the menu that edits them stay together.

I plan three entry points. `process_frontend_menu` takes one `FrontendMenuInput` and compares it with `previous_menu_input` to find newly pressed controls. It opens, closes and moves through pages, edits what the shell owns and starts captures. Anything the driver owns comes back as a `FrontendCommand`, so I need to include the frontend command header. `frontend_command` samples the input and calls that function, which gives the driver one call per frame while the processing step stays testable with input I construct. `options_text` gets the driver-owned values as strings, each shown as "?" when missing, plus a performance line and the output height in pixels. The height decides how many rows fit. The text builder is const, but it should re-derive `visual_profile` from those same values so the profile shown never goes stale. Rather than split the function in two, I make `visual_profile` mutable.

New state: `menu_page` (0 main, 1 controls, 2 custom graphics) and `selected_row`. For captures I add `capture_active` together with `capture_keys_released` and `capture_pad_released`. The edge case is the press that starts a capture. If that key or pad button is still held, it would be taken at once as the new binding. So a capture accepts a control only after it has seen one poll with no key held and one with no pad control held. While it runs, it takes every poll until it binds a control or is cancelled, and normal menu navigation stays off.

Tests should check these things. The confirm press that starts a capture is not bound, while the next fresh press is. Cancelling a capture leaves the binding unchanged. Page moves wrap or clamp as designed, and `selected_row` stays in range for each page. A short output height limits the rows and keeps the selected row visible. `visual_profile` after `options_text` matches the preset the passed values describe, or Custom. The driver code that currently handles these menu actions still needs a look so it calls `frontend_command` and reacts to the codes it returns.